When the receive thread sends a DLE ACK while the host thread is sending a request, the Tx trace lines can come out in a different order from the bytes on the wire. Someone reading a trace to debug the link then sees a false sequence of events. The Tx lines should always match the order in which the peer actually received the sends.

PkSend formats and emits its Tx trace line, then writes the bytes to the line. Nothing holds the trace and the write together. Two threads calling it at once can interleave like this: trace A, trace B, write B, write A. The receive thread does call PkSend for its DLE ACK while the host thread may be sending a request, so this happens in practice. I considered locking only the write, or tracing after the write. Neither keeps the trace order tied to the wire order, because the two steps can still be split between threads. So I'll add a mutex to Port and hold it in PkSend from before the trace line through the write. Then the trace order and the wire order are the same by construction. The earlier RxCount handling stays outside the lock.

The trace test should pin this down with a real race. After the existing 100-byte send, two threads each send 400 single bytes, 0xA1 from one and 0xB2 from the other. I set ReplyPending first, probably so these sends follow the same path as the host's requests. The test reads everything back only after closing, so the total of 800 racing bytes has to fit in the pty's buffer. It then reads the 100 + 800 bytes from the master and expects 3 + 800 trace lines. Each racing trace line, after the 13-character stamp, must name the byte found at the matching wire position. The existing stamp and content checks stay as they are.